When a supplier row is saved without a name or without a description, the grid shows the warning and still writes the row, but the cursor then moves on wherever it was going. The user has to hunt for the blank cell. After the warning, the cursor should land on the blank cell so it can be filled in at once.

Today `SupplierGrid::rowAccepted` checks the `Proveedor` and `Descripcion` cells with `trimmed().isEmpty()`. It calls `show` with `textos::kFaltaNombre` or `textos::kFaltaDescripcion`, or both, and then lets the row through. The acceptance isn't blocked; only the warnings are raised. Nothing records which cell was at fault, so focus follows the move that triggered the commit. I'll keep writing the row as before, since refusing it would change behaviour users depend on.

The base grid class gets a protected `pointAt(row, column)` that stores the target, plus a private `returnToPointedCell` that is probably run once the commit finishes and moves the cursor there. In `rowAccepted` I compute both blanks first, keep both messages, and point at `Proveedor` when the name is missing, otherwise at `Descripcion`. If both are filled, nothing is pointed at. The exception path stays as is. A test should fill in only the name, or leave both blank, commit by moving rows, and check that the row is written and the current cell is the expected one.